The LP reader's fuzz target reads each input many times: once through the normal reader, once directly, and then whole and in pieces, both as from a file and as from a str. Inputs whose products use up the whole budget are costly to read, and repeating that work several times per input slows fuzzing and risks timeouts without adding coverage. The harness should keep every agreement check it makes today: in pieces against whole, from a file and from a str. It should stop repeating reads that can only give a result it already has.

Today `LLVMFuzzerTestOneInput` reads the input with `lp::read_model` inside `run_reader`, runs `check_direct_reading`, and then calls `check_pieces` twice, once with `Origin::File` and once with `Origin::Str`. Each `check_pieces` call runs `read_with` twice, on the whole text and in pieces of `1 + size % 61` bytes, and each `read_with` goes all the way to `lp::build_model`. That makes five full readings of the same bytes beyond the direct check. An input whose quadratic products take the whole budget pays that cost every time, and most of it proves nothing new.

Origin matters in one place only: the refusal of text with content but no header. `not_lp_text` words that refusal differently for a str and a file. Everything after parsing, including building the model and spending the product budget, does not depend on origin. So from a str I only need to check that parsing in pieces agrees with parsing whole. I compare `lp::parse_in_pieces` at the whole size and at the piece size on `ok()` and, when both fail, on the error message, and I skip `build_model` entirely. The file path still exercises the full build against the pieces. I considered dropping the str call altogether, but that would lose the check that the str wording of the headerless refusal is stable across piece sizes.

From a file, the whole read in `check_pieces` repeats what `run_reader` already did with `read_model`, whose default origin is File. I expect the two to be equivalent. If that read failed, I capture its `Error` in an optional that the reader lambda fills, and I pass it into `check_pieces`. There it stands in for the whole reading, wrapped as a `Result<Model>`. A budget overrun ends in a refusal, so refusals are the expensive case worth reusing. A successful read still reads whole again, because the comparison needs the model and `run_reader` consumes it. The str call gets `std::nullopt`, since its path never uses it.

Edge cases follow from this. A refusal reused from `run_reader` must carry exactly the message a fresh whole read would give, or the message comparison against the pieces turns into a false finding. I should check that `read_model` and `read_with` at `text.size() + 1` really share one path. Another change makes the parser refuse content before the first header. That refusal comes from the parser and does not depend on origin, so it fits the parse-only comparison for str. The header comment of the harness must now say that a str is only parsed alike. The file also needs `<optional>`.

For testing, I should run the target on a seed whose products exhaust the budget and confirm it runs faster and reports nothing. I should also feed headerless text and text with junk before a header, one byte at a time, from both origins. That pins down that each origin's message is stable across piece sizes, while the two origins may still differ from each other.